The importer accepts law pages that are empty, binary, saved as UTF-8, cut off before the end, or not law pages at all. It parses whatever it can read and can write a partial volume from them. Such pages should be refused with a clear reason before anything is written, for both import and check.

Today parseLawPage takes any bytes and builds a LawPage from as much as libxml's HTML parser gets through. readLawSources reads each listed file and parses non-XML pages without any sanity check. So a truncated download, a file saved as UTF-8, or a stray binary becomes a volume with missing articles and nothing stops it. I want two checks in the parser header. The first, pageDefect, works on raw bytes: empty, contains NUL, fails to decode as CP932 (and if so, whether it is actually valid UTF-8), or does not end with a case-insensitive </html> once trailing whitespace is stripped. The second, lawPageDefect, works on the parsed page and rejects one with no articles, 附則 or 別表. Each returns a UTF-8 reason rather than throwing, so callers add the file path to the message.

readLawSources should run pageDefect on every non-XML candidate before anything is parsed, so a damaged volume writes nothing. runCheck needs both checks too. The test that used a cut-off page to exercise tag soup now has to append </BODY></HTML>. Tests should pin each defect message, including that trailing whitespace after </HTML> still counts as whole.